The same proleptic Gregorian day arithmetic, the ORA-01841 year-range error and the small "table of scalar functions" registration loop are written out separately in the date functions, the number functions, the choice functions and the main function registration. The copies can drift apart, so a fix to the calendar maths or to the error text might land in one place and not the others. I want one shared copy of each, used by all of these files, with no change to any SQL function's results, error messages, argument counts, flags or user data.

In the date functions, `daysFromCivil` turns year, month and day into days since 1970-01-01, and `Civil::ofSeconds` runs the inverse algorithm inline. It floors the seconds to a day count, keeps the remainder as `rest`, then does the era, day-of-era, year-of-era and month shift arithmetic. The number functions have a near-identical inverse inside `dateText`, plus their own `daysFromCivil` and `yearOutOfRange`. Both files also declare a local `Def` struct and loop over it calling `sqlite3_create_function_v2`, and so do the choice functions and `registerFunctions`.

I am moving the calendar pieces into the shared function-support header. There `daysFromCivil` becomes constexpr, because the number code uses it for `kFirstDate` and `kLastDate`. A `CivilDay` type holding y, m and d, with `civilFromDays` filling it, covers the inverse. `yearOutOfRange` becomes inline. The shared piece works on whole days only. `Civil::ofSeconds` and `dateText` each keep their own split into days and seconds: `ofSeconds` floors with `t - (kDay - 1)` for negative values, and `dateText` fixes up a negative remainder, so both hand `civilFromDays` a floored day count. `ofSeconds` then casts the unsigned month and day to int. `Civil::days()` keeps calling `daysFromCivil`, which now resolves to the shared one, so the date file needs the support header in scope. I still need to check that it is included there.

For registration I am adding a templated `registerScalars` that takes a reference to an array of `ScalarDef`, so the call sites stay one line with no size argument. A second overload takes `NamedScalar` rows plus one shared flags value, which suits the number file, where every row is `pure`. In the date file all five rows use `SQLITE_UTF8`, so either form would work. I am keeping the per-row `ScalarDef` table, which reads like the choice and main tables and keeps the existing comment about TO_DATE, whose reading of the current year and month is why these functions are not deterministic. The user data stays the `FunctionHost*` `h`.

The edge cases are negative timestamps, leap days and century boundaries in `ofSeconds`, where the month-shift comparison `m <= 2` must still add the year correctly. The ORA-01841 text must stay exactly the same. `ofSeconds` itself performs no year-range check, and it does not gain one here.

Tests should round-trip `daysFromCivil` and `civilFromDays` over 0001-01-01, 9999-12-31, 1970-01-01, pre-epoch dates and 29 February in leap and non-leap centuries. They should check that ADD_MONTHS, MONTHS_BETWEEN, LAST_DAY, NEXT_DAY and ORA_MONTHS_BETWEEN_X give the same results as before. They should also check that every function is still registered with the same argument count, and that a date arithmetic result outside the range still raises ORA-01841 with the same message.